The clip region's sums, which feed the centroid and the ellipse, take a separate read of the frame after the clip level is known. That costs time on large frames. The single pass, which already has every row at hand, should provide those sums when the clip matches the last frame's, with results unchanged.

Today the comment on PassPart's sums speaks of a "clip pass": the clip region's sums (sx, sy, n, nx… nxy) come from their own pass, after Quant has settled the clip level. From one frame to the next the clip usually stays the same. So the single histogram pass can take those sums for the previous frame's clip while it reads the rows. I am adding two fields to ComputeWork. passClip is the clip the pass should sum for, with INT_MIN meaning none. sumsClip is the clip the parts' sums actually hold, also INT_MIN for none. Quant compares sumsClip with the clip it computes and uses the sums as they are when the two match.

When they differ, Quant re-reads only the blocks of 64 columns whose highest level reaches the clip. It cannot simply reuse the sums then, because a stale clip gives wrong sums. The fields change only the speed, never the results. Tests should therefore check that the results are the same whether the clip matches or not, including the first frame and frames where the area is zero. The PassPart comment also needs rewording.